The test meant to show that Money::FromReal rounds to ten-thousandths with ties going to even never feeds it an actual tie. A rounding that sends halves away from zero would pass just as well. The rule is wanted pinned with real ties, in both directions and on both sides of zero.

The existing cases are 0.00004 giving 0, 0.00016 giving 2 and -1.5 giving -15000. The first two are not exact in binary and land at 0.4 and 1.6 ten-thousandths, which any sensible rounding sends to the same place. The third is a whole count. So nothing checks what happens exactly at a half, and that is the one place where ties-to-even differs from half-up or half-away-from-zero.

For real ties I use n/32 values such as 0.03125 and 0.09375. They are exact in binary, and times 10000 they land exactly on 312.5 and 937.5. One goes down to the even neighbour and the other goes up, and the same holds for their negatives. I also add two cases of larger magnitude, 1234.15625 and -1234.21875, where the count needs more digits, so a rounding that loses precision would show. A small table with a loop keeps it compact. Each failure is tagged with the input printed as a double so it is clear which case broke. Whether FromReal really does ties-to-even for negative values still needs a look if any of these fail.